tolmeda-katscramble gives only a one-line usage message, and only on a wrong argument count. It cannot be asked for help directly, and it does not say what the tool does or what its exit statuses mean. Users need `--help` and `-h` to print a full description to standard output and succeed. Bad usage should still report to standard error with status 2.

Today main checks only that argc is 4. Otherwise it writes a bare "usage: tolmeda-katscramble SETTINGS SOURCE OUTPUT" line to std::cerr and returns 2. So `--help` is treated as bad usage, and nothing explains the source format (UTF-8 "tag<TAB>name" lines), that SETTINGS is the settings file supplying the key, or what exit 0, 1 and 2 mean. The sibling tools are getting the same treatment, so I want one fuller text held in a kUsage constant in the anonymous namespace. The help path and the error path will both print it, so the two cannot drift apart.

The help check must come before the argc != 4 test, and only for exactly one argument equal to "--help" or "-h". Help goes to std::cout. If the flush fails, for example because stdout is closed, it returns 1 instead of claiming success. Tests should pin down the following: `--help` and `-h` exit 0 and print to stdout, a wrong argument count exits 2 with the same text on stderr, and a closed stdout on `--help` gives status 1.